When a process is killed while an archive is being closed, the ZIP library's temporary file ("<archive>.part.XXXXXX", often empty) stays beside the archive forever. The next write of that same archive should clear such a leftover. It must not touch other files that merely look similar, such as other archives' leftovers or names with a different suffix.

ZipSingleFile writes an archive through the ZIP library, and the library stages its output in its own temporary file next to the target. The name is the archive path plus ".part." plus a random six-character suffix, and the library renames it on close. If the process dies during that close, the work file is orphaned, and nothing of ours ever removes it, because the name follows the library's pattern rather than our own staging pattern. The fix is for ZipSingleFile, before it writes, to remove entries in the archive's folder that match exactly "<archive filename>.part." followed by six characters. A wildcard on the prefix alone is not enough, since it would catch names that are not the library's.

The match has to be tight, and the test pins its edges. Seven characters after ".part." are left, so "a1B2c3d" survives. A non-random tail like "keep" is left. The same suffix on a different archive, "OTHER.zip.part.a1B2c3", is left too. The killed file is empty, so size cannot be used as a cue. The test creates the leftover plus these decoys, writes the archive, and checks that only the leftover is gone. The character class the library draws from probably needs a look, so that "keep"-style names are rejected for their length and not by luck.